The sparse LU comparison benchmark (ORVK_CONTRL against KLU and UMFPACK) times each case with its own clock inside the benchmark loop and builds its summary table from those private averages. So the table's numbers can disagree with the times Google Benchmark prints for the same cases. The ORVIKA/peer ratios should instead come from the same shared mean real-time reporting the other benchmark programs use, with times in one unit throughout. With a benchmark filter, the table and the flowsheet growth sections should list only what actually ran, not rows and headers full of NaN.

Today every phase of bench_orvika, bench_klu and bench_umf wraps its work in a `timed` helper. It reads std::chrono::steady_clock around each call inside the `for (auto _ : st)` loop and stores the average in seconds in `Result::t[phase]`. print_table and print_flowsheet_growth read those fields back. So the table reports a second, home-made measurement that sits beside Google Benchmark's own. Google Benchmark's number covers the loop as a whole, while the helper sums per-call clock reads, so the two can differ. The program also drives the library itself with Initialize, RunSpecifiedBenchmarks and Shutdown, instead of going through the shared run in bench_util.hpp that the other benchmark programs use.

That shared header already has a RatioReporter that keeps each case's mean real time under its full benchmark name. It is gaining a `ratio` overload that takes two whole case names rather than a prefix plus an integer argument, and that overload fits here exactly. I drop `timed` and `t[3]` and write plain benchmark loops. I build case names through one helper, `case_name`, which joins solver, matrix and phase from a single `kPhases` table. Registration and lookup then cannot drift apart. The table's times come from `rep.times`, and its ratios come from `rep.ratio` on ORVIKA's case against KLU's or UMFPACK's. I could have kept `timed` and only fed its numbers into the reporter. That would still leave two clocks, and the whole point is that the printed ratio matches the printed times. `Result` stays, but only for fill, residual and the note, which Google Benchmark cannot know.

Units need care. Every case is registered with `Unit(benchmark::kMicrosecond)`, so the reporter's times are all in microseconds, and the ratio's requirement that both cases share a unit holds. The table already printed microseconds, so its columns keep their meaning. The growth section prints seconds, so there I scale by 1e-6. That scaling does not affect the exponent fit, which only takes logarithms of ratios of times.

Filters are the second problem. print_table walks `g_order`, which lists every generated and shared matrix, and looks results up with `operator[]`. A filtered run therefore prints a full row of NaN for every matrix that never ran and quietly inserts empty entries. I walk `g_mats` instead and skip any matrix that has no entry in `g_results`, found with `find`. That also lets `g_order` go. print_flowsheet_growth always printed its header. Now it prints the header lazily, on the first order where either ORVIKA or KLU has a time. A build without SuiteSparse still gets ORVIKA rows, with NaN in the peer columns, because `mean_time` and `ratio` return NaN when a case is missing. The two blank filler columns in the table go as well.

The explicit NDEBUG warning in main goes. That is probably reasonable only if the shared `run_all` issues an equivalent warning itself, and that still needs a look in bench_util.hpp before I rely on it. The orderings benchmark is being moved onto the same reporter, and its ad hoc "ratio" counter is dropped, so both programs end up reporting ratios the same way.

A test run should pin down three things. First, with a filter selecting one matrix, the table has only that matrix's three phase rows, and no growth header appears unless a flowsheet order ran. Second, each /KLU and /UMF entry equals the quotient of the adjacent time columns and agrees with the times Google Benchmark printed for those cases. Third, without SuiteSparse the program still prints ORVIKA times with NaN peers rather than failing.